The loader benchmark measures only a single simulated unit loading its main firmware at the paced line rate. It reports how long the load takes against the protocol limit, the CPU share and the peak memory. In production, a bench often loads several units at the same time, one loader process per unit. Nothing tells us whether running them side by side slows each load or pushes CPU use up. I want a benchmark for four units loading at once. It should report each unit's time against one unit loading alone, the slowest load and the highest CPU share.

BM_ConsoleMainLoad currently does everything inline. It creates a CSimUnit, paces it at kBaud, and installs a transcript listener. The listener records into a Marks struct the time, the total bytes both ways and the loader's CPU seconds, once when the received line contains "Main.Upgrade=Boot" and once when a stage event mentions "checksum". Each iteration posix_spawns the loader with -com, -mcu MAIN_IMAGE and -fast, then wait4s it. It checks the exit status and that both marks arrived. It then sets counters for load time, the wire limit (bytes at the line rate plus kBeforeLoaderMs), their ratio, the CPU share and ru_maxrss. All of that state is tied to one unit and one benchmark function, so a four-unit bench would mean copying the whole block four times.

I'll pull one unit plus its loader into a class, PacedMainLoad. It owns the CSimUnit, the mutex, the pid and two Mark values (time, bytes, cpu). Start resets the marks, spawns the loader and records the pid under the lock. That keeps the listener from reading a stale pid or half-reset marks. Finish waits and stores peak RSS. It returns an empty string on success or a reason string, so each benchmark can pass that reason to SkipWithError. Accessors compute the seconds, the limit and the CPU share from the marks. Splitting start from finish is the point: the four-unit case must start all loaders before waiting on any of them. A single blocking "run one load" call would serialise them. BM_ConsoleMainLoad then becomes a thin loop over Start and Finish and reports the same counters as before. The old std::atomic include goes, since nothing uses it. I need <algorithm> for std::max and <memory> for unique_ptr.

The listener captures `this`. Its callback can fire on the unit's service thread until the listener is cleared, so the destructor has to call SetListener(nullptr) first. Because of that capture the object must not move. I'll hold the four in unique_ptr instead of placing the objects directly in the vector, where growth would relocate them.

BM_FourUnitsAtOnce builds four loads and skips if any unit fails to start. In each iteration it first runs the first unit alone to get the baseline. Measuring alone in the same iteration on the same unit means both figures come from the same machine state. Then it starts all four and finishes each. It tracks the slowest time and the highest CPU share. The counters are alone_s, slowest_of_4_s, the slowest as a percentage over alone, the first unit's concurrent time as a percentage over its own solo run, and highest_cpu_pct. The slowest load is the iteration time. One iteration is enough because each load is paced at the line rate and takes a while.

For edge cases: if a spawn fails partway through starting the four, I return with SkipWithError. Any loaders already started are never waited on. For a benchmark that stops anyway that is probably acceptable, but it is worth knowing. CpuShare divides by Seconds(), so it must only be read after Finish reports success, and the comment on the accessors says so. Finish records peak RSS before checking the exit status, so it is set even on failure, though no caller reports it then.

The other changes to the run report and timing don't touch this file, so nothing else needs adjusting here. To check the result, I'll run both benchmarks. The single-unit counters should stay comparable with earlier runs. The four-unit run should show the concurrent times and percentages without any skip.